Optimizing a mesh costs more than it should, and most of the waste falls on the common case: one attribute id and no removed faces. The optimizer copies the per-face attributes and the index buffer it already owns. It runs the full attribute sort even when there is only one group. It builds separate reordered buffers during vertex-cache and strip reordering. Input validation exits early on every check, so it cannot be vectorised. I want optimize to do less copying and less work on these paths. Its results must stay exactly as they are: the same error codes, face order, vertex remap, attribute table and indices.

Today `OptimizeCore` gets an `OptimizeInput` whose `attributes` is its own vector, copied by `RunOptimize` from the mesh's storage. The face count is taken from that vector's size. `CheckInput` walks the faces with early returns. It skips faces whose first index is `kNone` and rejects any index at or above `vertexCount`. It then rejects adjacency entries that are not `kNone` and are at or above the face count. When neither the face order nor the vertex map moves anything, step 6 copies `indices` into `newIndices`, even though the input belongs to the core. Step 7 builds `originalToSorted` unconditionally, then a local adjacency vector, then a fresh `reorderedIndices` buffer and a fresh `sequence`. Only after that does it renumber vertices by first use.

The attributes copy is pure overhead. I'll make `OptimizeInput::attributes` a pointer into the mesh's array and derive the face count from `indices.size() / 3`. `SplitVertices` and `CompactAndSort` then take a raw pointer and loop to that count. The pointer only has to live for the call, and `RunOptimize` holds the mesh for that long, but I should check that no caller keeps the input past it. In step 6 the identical case can move `indices` into `newIndices`. Before doing that I need to confirm nothing later reads `in.indices`. `ReorderFaces` only reads the adjacency and the cache settings from `in`.

For validation I'll fold everything into one `outside` flag with bitwise operations, so the loops have no exits and can vectorise. A removed face is still excused through `(v[0] != kNone) & (...)`. For adjacency I use `adjacencyIn[i] + 1u > faceCount`. `kNone` wraps to 0 and always passes, any value below the face count passes, and anything at or above it fails, exactly as before. The index error is still returned before the adjacency check, so which error code wins does not change.

With `sort` set and exactly one id among the kept faces, the general grouping work is wasted. The faces keep their order, so I can number the used vertices in ascending order and emit a single table entry covering all kept faces and vertices. I do need to make sure the general path numbers a lone group's vertices the same way. If it doesn't, this shortcut would change the remap. I restrict it to `!ignoreVerts`, because with ignoreVerts the table's vertex span follows different rules. The used-vertex numbering is shared with the non-sort path. It marks entries in `vertexMap` as 0 after the map is filled with `kNone`, then counts them in order. The kept-face scan is shared the same way. The output attributes in that case are just the table's id repeated, with no gather through `faceOrder`.

The reorder step moves into its own function built on face nodes that carry their vertices and adjacency. That lets both walks write the placed faces straight over the sorted indices and the order into one buffer. When `sameFaces` holds, `faceOrder` is the identity, so its buffer can serve as `sequence`, and the maps passed to `BuildFaceNodes` are null. Otherwise I build `originalToSorted` and map `sequence` back through `faceOrder` afterwards. The first-use renumbering then runs in place on the indices. The `order` and `placed` arrays must each hold a slot per node, which the header's contract states.

Tests should pin the outputs byte for byte against the current behaviour. That covers a single-id mesh with and without removed faces, with and without attribute sort, and each walk with and without ignoreVerts. Multi-id meshes that split vertices need the same coverage. Validation needs its own cases: an out-of-range index on a removed face is accepted, an out-of-range index on a live face gives `GXERR_INVALID_MESH`, an adjacency entry of `kNone` is accepted, and an entry equal to the face count gives `D3DERR_INVALIDCALL`.